The AVX2 word-domain row loop exists twice. The program's wide kernel, mean4_rows_256, and the explorer's mean4_rows_avx2_stream each carry their own copy. They differ only in store kind, edge handling and prefetching, yet every fix or tuning has to be made in both. They have already drifted apart in small ways, such as sum order and comments. I want one loop that both kernels share, with their current behaviour kept exactly. Each keeps its own choice of stores, edges and prefetch, so that explorer measurements keep describing the code the program actually runs.

Today mean4_rows_256 walks each row sixteen pixels at a time. It loads the row one byte to either side for the horizontal neighbours, and loads the rows above and below. It sums in 16-bit lanes and shifts right by two. It widens both 128-bit halves to 32 bits and writes them with aligned cached stores. Before each row it issues a prefetchw on the first result line. It never fixes the edge columns; the frame repairs them. mean4_rows_avx2_stream does the same arithmetic with three differences. It inserts the row's own first and last pixel in place of the bytes that spill into adjacent rows. It prefetches the row below 2 KiB ahead, and issues no prefetchw. It stores with _mm256_stream_si256 and ends with _mm_sfence. It also sums in a different order, (left+right)+(up+down). Since these are integer additions with at most 1020 per lane, the results are identical.

I'll move the loop into the shared x86 helper header as a function template with two compile-time switches, streaming and clamp_edges. It will have internal linkage and carry the AVX2 target like the other helpers there. Both kernels become one-line calls: mean4_rows_256 with neither switch, the explorer kernel with both. I could make the switches runtime arguments, but then the hot loop would test them on every step. As template parameters, the unused branches disappear entirely. The stores go through the existing store_8_words<streaming>, which already picks between the cached and streaming forms for the byte kernels. The prefetchw is issued only without streaming, because streaming stores bypass the cache. The 2 KiB prefetch of the row below, and the final sfence, happen only with streaming. Each kernel therefore keeps exactly what it does now.

The header's opening comment needs widening, since the header now holds a row loop and not only small helpers. The loop's preconditions and the endless-row explanation move with it, and both kernels' comments point there. I'm also giving the recurring "inline __attribute__((always_inline))" a short macro, MEAN4_ALWAYS_INLINE, so keep_in_register and the byte kernels' step helpers spell it once. I'm dropping the GCC -Wmaybe-uninitialized pragma from this header. It concerns only the 512-bit widening intrinsics, so it probably belongs with whichever file uses those. That needs a look, so GCC 12 builds stay quiet. For symmetry, the explorer's rows_512 becomes rows_512_words.

On edge cases: width 16 means the first step is also the last. Both conditions, remaining == width and remaining == 16, hold together, and both inserts must apply to the same step. The checks are independent ifs, so they do. first_pixel and last_pixel are read before the inner loop, as now. For the unclamped kernel they are computed but unused, and the compiler should drop them. The loads before and after the row still read one byte beyond each end in both modes. That is why the readability precondition stays the same for both.

Performance should not move. Each instantiation should compile to what its hand-written predecessor did. I'd still compare the generated inner loops to confirm that nothing extra is tested per step, and that the explorer kernel's new sum order costs nothing.

A test should compare both kernels against a scalar four-neighbour mean. It should cover width 16 and a few larger multiples of 16, with several rows, on images whose adjacent rows differ so that edge errors show. For mean4_rows_256 every interior column must match exactly, while the edge columns stay unconstrained. For the streaming kernel every column must match the reference with the edges clamped to the pixel itself.